Every listing run pays for one more full pass over the text, before any line is used, just to find out whether its lines end in CR alone (old Mac files). Almost no listing has a lone CR at all. Yet the check runs on every load, including ones with millions of lines. The listing preparation already looks at every CR while it turns CR LF into LF, so it already has the answer. The old-Mac refusal and its message should stay exactly as they are. What should go is the extra cost for the ordinary listing that has no lone CR.

Right now loadLines calls prepareText, which fills the buffer with text whose CR LF pairs have become LF, and then hands the whole string_view to judgeForm. judgeForm first calls linesEndInCrAlone(text). That is probably another scan of the entire listing, and it happens on every run, whatever the file. The preparation step already finds every CR: dropCrBeforeLf copies one forward only when no LF follows it. At that moment it knows a lone CR survived. The byte path splits the work into two halves on two cores, so each half needs its own flag, and the results are OR'd into the new PreparedText::loneCr. The UTF-16 path has to set the same field. I still need to check that its CR handling sets it in the same place.

I am not replacing linesEndInCrAlone with the flag. I am using the flag to gate it, as in loneCr && linesEndInCrAlone(text). The flag only says that at least one lone CR exists. The refusal should still depend on whatever judgement linesEndInCrAlone makes, because a stray CR inside an otherwise normal file must not be rejected. This keeps the behaviour the same and skips the scan in the common case. The flag has to reach judgeForm somehow. prepareText gets a bool& out-parameter, like size, and loadLines passes it on. That is less intrusive than exposing PreparedText to loadLines.

Edge cases: a CR as the very last byte of a half counts as lone, because i == size. With halves this could split a CR LF pair across the boundary and wrongly set the flag. That is harmless here, since the flag only lets the full check run. Still, the tests should show whether secondHalfOf avoids such a split. The tests should check that the flag matches whether a CR is left in the output, for the small byte cases and for UTF-16, including U+0A0D, which must not count. For large text, a Windows listing over the two-half threshold should report no lone CR. A single lone CR placed near the start or near the end should be found, whichever half holds it.